Regenerating stub headers currently requires passing the output directory to CreateStubs every time, even though the path finder already knows where its stubs live. I want to refresh stubs in that default location by passing just the headers, so callers don't repeat the path.

Today CreateStubs takes an explicit directory as a QORString plus the header list. It writes an include stub for each header, such as one for o.h pointing at Other/PublicInterfaces/o.h. An empty existing stub is rewritten, and a missing directory such as new/stubs is created. The test writes an empty maps/o.h, so the finder's own stub directory is probably that maps directory. Still, nothing lets a caller say "use the directory you already have".

I'll add a CreateStubs overload that takes only the headers and forwards to the two-argument version with the finder's configured stub directory. That keeps one code path for rewriting, directory creation and failure counting. I need to check how the finder stores that directory and whether it can be unset. The test should call the one-argument form, expect 0, and check that maps/o.h now holds the stub text. It should still check the explicit new/stubs case, comparing both files against the same expected string.